The log writer thread keeps each line buffer's capacity after writing it. A single very long log line therefore pins a large allocation in the spare buffer pool indefinitely. Memory held after bursts of big lines should stay bounded, so oversized buffers must not be reused.

Right now the writer loop writes each batch entry and then calls clear() on it. That empties the string but keeps its heap capacity. The batch is then trimmed only by count, against kSpareBuffers. So a spare buffer that once held a huge line keeps that allocation. Up to 4096 such buffers can stay around, and the pool's memory is bounded by the largest lines ever logged, not by typical ones. Limiting the count alone does nothing about per-buffer size.

I'll add a capacity cap next to kSpareBuffers. After writing, a buffer whose capacity exceeds the cap is swapped with an empty std::string, which actually frees the allocation. Smaller buffers are cleared as before. I use swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request. Oversized buffers are freed, not truncated; they get reallocated on demand. The held_ decrement and the count trimming stay as they are. A test should log one line longer than the cap and then check that the reused buffer's capacity is at or below the cap.